The distance sum in the wavenumber integration is being restructured for speed. The kernel samples are now computed first and then summed distance by distance, possibly several distances side by side. The Bessel tables are also stored differently. Our test fixture still writes the table arrays directly, which no longer fits the table layout. It also has no way to run the old, straightforward integration for comparison. We need the fixture to fill tables through the supported interface and to be able to run either integration on the same setup. Tests can then confirm that the fast path matches the reference.

The fixture's fill_exact writes the three parallel arrays tabj, tabdj and tabnj of BesselTables directly, index by index. The Bessel tables now hold one cell per point. tablook reads c.j, c.jn, c.dj, c.djn, c.nj and c.njn from tab.cell[i], so a point's values also live in the previous cell as its neighbour fields. Writing into separate arrays would bypass that, and the fixture needs to go through tab.set(i, j, dj, nj) as krvbstab now does. I'll keep the maths of fill_exact unchanged: the same sqrt(x) weighting, the same half-sum and half-difference of J_{n-1} and J_{n+1}, and 0 for the nj term at order 0. Point 0 becomes set(0, 0, 0, 0).

The bigger need is an oracle. krvhankel no longer accumulates grn inside the sample loop. It fills one KernelSample per wavenumber, with the sqrt(k)*dk weight folded in and each value duplicated for two lanes, then calls krvhsum. That path can run more lanes than the baseline two, and the header promises identical results bit for bit. To test that claim I want the old direct summation available as reference::krvhankel with the same signature. The Integration fixture then gets a third constructor argument, reference, defaulting to false so existing tests keep calling the fast path. The branch belongs at the single call site, next to the choice between exact and interpolated tables. Both functions take the same grn, r, nr, sampfac, lambda, mu, HankelContext and HankelWork arguments, so nothing else in the fixture moves. The include of integration/hankel_reference.h has to come with it.

A looser alternative would be to compare against the exact tables only. That checks table accuracy, not the reordering of the sum, so it doesn't cover this change. The kExactLimit check on work_->kmax * r_[nr_] stays as it is. It still applies in reference mode, because both paths record kmax in the work struct. I should confirm the reference function fills kmax the same way, probably by keeping the old code there intact.

Tests should run the same rows, depths and orders through both paths and compare grn. They should compare bit for bit wherever the fast code claims equality, including with lanes forced to 2 and left at 0. Cases with a non-positive later distance and with ir0 == 2 (r[1] not positive) deserve coverage. So does an order where shterms is off, meaning no SH kernel and mazi zero, since that likely skips work in krvhsum.